The arbitrary-curve stake tool writes each stake's row as it computes it. A run with a huge stake count or a fine refinement can therefore grind for a very long time. It can also produce numbers that are out of range and leave a half-written sheet behind. Such runs should be refused before anything reaches the grid, and ordinary runs should behave exactly as they do now.

Today WriteStake does everything for one stake in a single step. It sets the chainage text, runs the Simpson offset at the given refinement, works out the side azimuths and writes the coordinates, and it returns true once it has written the row that repeats the one above and closes the run. Nothing is known about the whole run until the grid has already been changed, so there is nowhere to refuse work or bad values cleanly.

I'll split the job into three steps. ComputeStake gathers one stake's chainage text, centre, left and right coordinates and azimuth, and it touches nothing in the grid. ComputeRun loops from stake 1 to count+2. It compares the first stake with the grid text in the row above firstRow, and each later stake with the stake before it, and stops at the repeat, so the closing-row rule stays the same. WriteStake then only writes, apart from its refusal of an empty direction text. I'm adding CheckWork(count, refinement) to compare the cost with a cap of 1e8 tangent evaluations, about two seconds, before any computing starts. The node count per stake probably grows with the refinement, and I still need to check how. The shared route checks probably hold the helpers for sheet size and non-finite values, as the straight-section window uses them, and they need a look. Tests should show that oversized counts or refinements leave the grid untouched, and that normal runs still close on the repeated chainage.